The CLI `submit` command writes the stored FTP password to older terminals exactly as stored, not unscrambled, so the login fails. Every transfer request should send the unscrambled password without each caller having to supply the unscrambling, because the password scrambling now lives in the core.

Today `XferRequestWriter::WriteLogin` takes a `FtpPasswordUnscrambler` callback and applies it to the stored "Misc"/FTPPassword. Both `CTarnDoc::SubmitXferRequest` and `SubmitManualXferRequest` pass that callback through. The CLI passes `PasswordForTransfers`, which returns the stored text unchanged, with a comment saying it is a placeholder until scrambling reaches the core. Now that `UnscramblePassword` is in core/setup/PasswordScrambling.h, the indirection no longer earns its place. I'll have the writer call `UnscramblePassword(m_doc, stored, true)` itself and drop the parameter from the writer, the document method and the manual request.

With the parameter gone, the callback typedef and the `<functional>` include can leave the header. Files that used to get the writer header through CTarnDoc.h or ManualXferRequest.h now include it themselves, and the CLI placeholder goes away. The test currently records what the fake unscrambler saw. Instead, it should store a really scrambled "secret" produced by `ScrambleToStoredForm` and check that the older model's password object ends up as "secret" after the retry.